The engine keeps the desktop screenshot, the desktop texture and the shared transform block as free-standing globals, and the window manager is a lazily created singleton that is never destroyed. Nothing owns this state, so it cannot be torn down and built again cleanly. Tests also reach into the globals directly. I want this engine-wide state to live in one owned engine context with a clear lifetime. The render-target tests should keep checking the same behaviour (the picture reaching the window exactly, the texture name being reused, the transform upload) through whatever access the engine offers.

Right now the main-render-target tests read and write `desktopScreenshot`, `desktopTexture` and `transformBlock` as plain globals. `SetUp` copies `desktopScreenshot` into `saved` and `TearDown` assigns it back before calling `UpdateDesktopTexture`. `UsePicture` writes a picture into its width, height and pixels, where each pixel is r = x, g = y, b = x ^ y. `ANewScreenshotGoesIntoTheSameTextureName` compares `desktopTexture->id` before and after an update. `SharedResourcesAreInPlace` fills `transformBlock` and reads the product back from the transforms buffer at offset 192, length 64.

The trouble is where that state lives. It sits at namespace scope, and `GameWindowManager::Get` builds a static `instance` with `new` that is never freed. Its constructor also creates GPU resources the moment it runs. The engine therefore has no single point where its state begins or ends. I am moving this state behind a context: the window manager becomes `Ctx().windows`, and `Instance()` returns null when `HasContext()` is false. The screenshot, texture and transform block go behind accessors: `GetDesktopScreenshot()`, `DesktopTexture()` and `Transforms()`. Once they are context-owned, a bare global name can no longer refer to them, so every user has to go through the accessors. That includes these tests.

I could have kept global references pointing into the context, which would leave the call sites untouched. I am not doing that. Such a reference would dangle once a context goes away, and it would hide the very ownership I want to make plain. Function accessors resolve against the current context on each call, so a test that runs after a context is rebuilt still reaches the live state. For the same reason I am not caching a local reference in `UsePicture` or in the comparison loops. One-for-one replacement keeps the tests visibly identical in meaning, and the access should be cheap. `GetDesktopScreenshot()` has to return a mutable reference, because the tests assign to it whole and write into its pixels. `Transforms()` has to return a mutable reference for the same reason. `DesktopTexture()` has to return something that supports `->id` and can be compared with `nullptr`, because the desktop-capture tests check it against null.

One edge case worries me. With the manager now default-constructed, its GPU resources are made lazily in `MakeGpuResources`, called from `ComposeFrame` and `DrawWindows`. In `ComposeFrame` it has to run before the change marks are taken. Otherwise loading the decoration picture would mark a texture change and make the next frame look changed. `ReadLayout` still needs to tolerate a missing desktop texture, so it should read `DesktopTexture()` once and fall back to `Texture::kNoTexture`. The new destructor deletes the windows it still holds, on the assumption that the scene naming them is already gone. That ordering needs a look wherever the context is torn down.

Beyond this file, the intro-text test and the desktop-capture tests need the same substitution. So does the window manager's own use of `transformBlock` in `DrawWindows`. Any remaining reference to the old names in engine code probably needs it too, and I should check that with a build rather than assume it.

The tests should still pin down the same outcomes. The desktop picture must land in the main target byte for byte. In the back buffer it must match in colour, with no pixel differing. An inverted screenshot uploaded through `UpdateDesktopTexture` must keep the same texture name and read back inverted values. `UploadTransforms` must place the MVP product after the three matrices, and `TearDown` must restore the saved screenshot so later tests see an unchanged desktop.